Several UI test files each define their own fake prompter for message boxes, with small differences between them. One records texts and answers questions with a settable answer. Another answers Yes/No/Cancel with a settable value. A third overwrites existing files. A fourth only records texts. The main-window tests also repeat the same setup: a temporary config folder, startup, tips off, the save-session question off, and opening the sample disk and waiting for analysis. This duplication lets the helpers drift apart. The partition-search GUI test should use the same shared recording prompter as the other UI tests, with unchanged behaviour in what it asserts.

The partition-search GUI test has a local RecordingPrompter. Its messageBox pushes each text into `shown`. For YesNo and YesNoCancel boxes it returns the public `answer` field, which defaults to Yes, and for every other box it returns Ok. It has no report recording. fileExists answers RenameAll. A `told(id)` helper checks whether resourceText(id) was among the shown texts. The test flips `answer` to No to check that a running analysis blocks a new search. It then flips it back to Yes, clears `shown`, and searches again. The other main-window tests are moving onto a common MainWindowTest base and a shared prompter in the tests' UI support header, so this file should also drop its private copy.

I'll include that support header and make `prompter_` a `test::RecordingPrompter`. The test does not need the MainWindowTest fixture, because it builds its own disk, settings and search state. So only the prompter is shared. The shared prompter keeps a `yesNoCancel` field for three-button questions. Here, though, plain YesNo and YesNoCancel must follow one setting. I'll therefore switch both assignments to `answerQuestionsWith(...)`, which I expect to set the answer for both kinds. The shared class still needs a look to confirm this. It must also still offer `told` and a public `shown` vector, since the test clears `shown` and checks `told(TextId::StopAnalysisToSearch)`. Whatever fileExists returns does not matter for this test.

The behaviour to pin down does not change. With No, clicking button 1127 shows the stop-analysis question, leaves `analysisRunning_` true, and keeps label 1131 hidden. With Yes, the search proceeds. If the shared default for three-button boxes differs from Yes, tests that rely on it would shift. Here both answers are set explicitly before they matter, so the test itself carries what it expects. The <algorithm> include that `told` used locally may become unnecessary, but that is harmless.